The date index's calendar only offers the years 1900 to 1999, so no act passed in 2000 or later can be found by its day, although the index holds such acts. The journal begins in 1918, so the calendar should run from that year to the last year the contents index covers, and refuse days outside it. A day of 2000 or later should find its acts as any other day does. The list's heading and date column show the raw index key, such as "98-01-14". They should show a readable date, 14.01.1998, instead.

Today the calendar dialog limits its control to the years 1900 to 1999. The test pins this down: it reads the range as 1900 and 1999 and expects a selection of a day in 2003 to be refused. A chosen day is looked up under a key like "98-01-14", and the keywords tab echoes that key verbatim in its heading, "hasło: 98-01-14". The limit comes from the two-digit year in the key. Any year past 1999 falls outside what the dialog is willing to build a key for, so the newer acts are unreachable from the calendar.

The index does hold later days. Their keys carry the year as an offset from 1900 that runs past two digits: the act of 2000, poz 15, sits under "100-03-03". So the key is year minus 1900, written as it comes, rather than the last two digits of the year. I'm keeping that mapping instead of wrapping the year modulo 100. Wrapping would make 1918 and 2018 collide, and it would not match the keys the index actually uses. Days in 1998 keep their old keys, "98-01-14" and "98-01-15", so nothing changes for them.

The range should follow the data, not a fixed century. It starts at the journal's first year, 1918, and runs to the last year of the contents index, which for the test library is 2027. A day before the start, such as 17 May 1917, must be refused by SetCurSel, and the day the calendar first shows must still fall inside the range.

Because keys now come in two shapes, showing them raw is confusing. "100-03-03" means nothing to a reader. The heading over a day's hits should read as a date, "hasło: 14.01.1998", and the list's date column likewise shows dates as 09.12.1993. That has a knock-on effect I have to handle. Sorting the "DATA" column must stay in time order, and a plain string comparison of DD.MM.YYYY text would not give that. The keywords tab test therefore compares dates rearranged into year, month, day before checking ascending and descending order. The sorting code itself probably needs the same care, and I still need to check how it compares.

Another change lands at the same time and touches these tests. An act that is only a heading now opens showing its first part with real text, so the viewer's current topic is no longer the act itself. Asserting GetShownTopic against the row's topic would fail for such acts. The calendar and keywords tests will compare the act recorded in GetActDescription().records[shell::kLevelAct] instead, which names the act whatever part of it is shown.

The calendar test should pin down several things: the new bounds of 1918 and 2027, the refusal of a 1917 day, and that the key "100-03-03" has exactly one topic. Clicking 3 March 2000 should give the one-act sentence and a single row mentioning "2000/poz 15". The existing 1998 cases stay, with their headings in the readable form, including the empty day 15 January 1998. That day still reports that no act was passed and shows no rows.